The demo's speech voice is reached through CoInitialize, CoCreateInstance and ISpVoice, but today that whole path exists only in the Linux build: it speaks through espeak-ng and depends directly on SDL for resampling and for the audio device. We want the same voice in a browser build as well, backed by the page's own speech synthesis, so the demo can speak there too. Callers must keep the same COM entry points and return codes. On Linux, speech must sound and behave exactly as it does now, including synchronous Speak and the behaviour when no output is open.

Right now this one file does two jobs. It is the COM façade: it defines the CLSID_SpVoice and IID_ISpVoice GUIDs and a GUID operator==, keeps the comInits counter, and implements CoInitialize, CoUninitialize and CoCreateInstance. CoCreateInstance checks, in order, for a null out pointer, an uninitialised COM, aggregation, the class and the interface, and only then builds a voice. The file is also the espeak-ng voice itself. That half converts the engine's mono output to the mixer format through an SDL_AudioStream, and a synchronous Speak stops waiting once audio::mixer().isOpen() reports that no device is open.

A browser voice needs exactly the same COM façade: the same GUIDs, the same init counting and the same error codes. I don't want to copy that into a second file and maintain it twice. So the COM part moves to a shared place. Each platform then supplies a single factory that returns a voice holding one reference, or null when the system has no speech. Here that factory loads the engine and starts the voice, and returns null where it used to return E_FAIL. The shared CoCreateInstance maps null back to E_FAIL, which keeps what the header documents. The debug hook comInitCount has to move along with the counter, because it can no longer live here.

The SDL dependency goes for a similar reason. The mixer is losing its SDL open and close, with the device moving behind a separate output layer, so "is the output open" becomes audio::outputIsOpen() rather than a question put to the mixer. For resampling I would rather have a small converter of our own than keep calling SDL_AudioStream in both this file and the OGG stream code. I could keep SDL here and leave the web build to do something else, but then there would be two conversion paths with different units to reason about. The new converter works in frames, not bytes: put takes a frame count, get takes a maximum frame count and returns frames, and there are flush and clear.

Counting in frames changes the arithmetic in drain. The old loop asked how many bytes were available, stopped below one frame, clamped to the buffer size and divided the result by kFrameBytes. Now I just call get with 2048 frames, which matches the local buffer, and stop when it returns zero or less. In deliver, put receives the espeak sample count directly. That is only correct because the stream is mono, so samples and frames are the same thing. The OGG side has to divide by its channel count, which is why it now keeps channels_. At the end of an utterance flush still has to push out the resampler's tail, and an interrupted utterance still has to clear, so that leftover speech never bleeds into the next text.

Teardown becomes simpler. The converter is owned by a unique_ptr, so the destructor no longer frees it by hand. It still joins the worker before removing the channel from the mixer, and the converter is still touched only on the worker thread. The file's opening comment should now say plainly that this is the Linux voice. The detailed behaviour description stays in the shared header, which now covers both platforms.

Tests should pin down the unchanged COM contract. Each failure case of CoCreateInstance should still return its code, and the init count should still rise and fall as before. On Linux the voice should still advance voicePlayedFrames by the full converted length of an utterance, with nothing lost at the tail, and a synchronous Speak must return at once when no output is open. A Pause or Release in the middle of an utterance must not leave stale audio in the converter that then shows up in the next text.